The four-sectors wipe is slow on large frames. Two of its four pieces are drawn as one-pixel-wide vertical strips, one strip per column, so each frame walks memory column by column and makes many tiny draw calls that jump a full row stride at every pixel. I want those pieces drawn in row order instead, so memory is read and written sequentially. The output must stay pixel-for-pixel identical in both clockwise and counter-clockwise modes and at every progress value.

In FourSectors, when sv > 0, the loop over k draws four pieces per step. Pieces 1 and 2 are already horizontal runs one row tall. Pieces 3 and 4 are columns: for clockwise, column hw - k spans rows hh + q up to hh + cv, and column hw + k spans rows hh - cv up to hh - q, with q = k*cv/sv. Each call touches one pixel per row across up to cv rows, which is the cache-unfriendly pattern I want to remove.

Because q_k never decreases in k, a given row offset r from the centre is reached by exactly the first K(r) columns, those with q_k <= r. So I keep pieces 1 and 2 in the k loop and add a second loop over r from 0 to cv - 1. It advances a running counter, reach, while reach < sv and reach*cv/sv <= r, which makes the whole sweep linear. Each family then becomes a single row run. Piece 3 spans hw - reach + 1 through hw, and piece 4 spans hw through hw + reach - 1. The row used is hh + r (below) or hh - 1 - r (above), and clockwise swaps which family gets which side. Checking piece 4 clockwise: row hh-1-r lies inside [hh-cv, hh-q) exactly when q <= r and r < cv, so the same pixels are covered, each once per family. Recomputing K(r) per row would also work but would be quadratic. Since q_0 is 0, reach is at least 1 whenever sv > 0. I still keep the reach == 0 guard so an empty run is never issued.

A test should render this wipe at many progress values, including the boundaries where sv first becomes positive and where cv is small or odd. It should check both clockwise values and compare the result pixel-exactly against the column-wise drawing, including frames where clipping to the source matters.